The code that turns doubles into text, and text into doubles, exists in several separate copies: the value listings, the eval and solve commands, the formula scanner and the graph labels each do it their own way. These copies can drift apart, and small details such as the sign of a NaN or an out-of-range literal already behave differently depending on where the number goes. I want all of these to share one implementation. The value listings must look exactly as they do now. In particular, a NaN must still print as plain "nan" in both solution and function rows, even when its sign bit is set.

Today this file has its own FormatFixed and FormatExponent built on std::to_chars, plus a NonFiniteText helper. That helper prints "nan" for any NaN and "inf" or "-inf" for infinities, and a SetSeparator step swaps the decimal point for the requested separator. FormatSolutionRow and FormatFunctionRow are built from these. Meanwhile the graph code already has FixedText and ScientificText, and the CLI commands and the scanner each carry their own to_chars, from_chars or strtod_l code. I am moving all of this into a shared numbers header. That way the listings, the eval and solve output, the literal parsing and the parameter labels all use one set of rules.

The simplest move is to delete the local formatters, drop their declarations from the header, and call FixedText and ExponentText directly. The one behaviour I have to keep is the NaN text. The shared formatter probably shows a negative NaN with its sign, the way printf does, and I don't want to teach it a listings-only rule that the other callers may not want. So I am adding a small Listed step in the anonymous namespace: it replaces a NaN with its fabs and leaves every other value unchanged. A thin Fixed wrapper applies Listed and passes the width, decimals and separator on. The exponent branch of FormatFunctionRow also applies Listed before calling ExponentText. The eval command makes the same choice on its own side by checking isnan before RoundTripText.

Infinities still go through unchanged, so the existing "function infinite" case must still give "inf". The separator default of '.' stays on the wrapper. That keeps the current split where mode '1' rows use the caller's separator and the multi-column rows do not. The 0.001 and 1000000 thresholds in FormatFunctionRow stay as they are. I still need to check that ExponentText really gives 4 significant digits with an uppercase E and a two-digit exponent, as FormatExponent did. I also need to look for any remaining callers of FormatFixed or FormatExponent elsewhere in the project, since their declarations go away.

The printf comparison test no longer has a target here, so it goes. The shared helpers should carry that kind of check in their own tests. In the row tests, I want to pin down the negative-NaN case in both layouts: a mode '1' solution row with a comma separator that ends in "nan", and a function row where the NaN takes the exponent path and prints as "nan" after the seven-space gap. Both show that the sign bit never reaches the listing.